When a command that draws the progress bar on a terminal is stopped with Ctrl-C and does not handle interrupts itself (for example `scan`), the half-drawn bar stays on stderr and the shell prompt comes up after it on the same line. Before the run ends, the bar should be erased. The run should still end the way Ctrl-C normally ends it, with exit status 130.

Right now cli_ProgressShow decides on its first call whether stderr is a terminal and then draws the bar over the same line using carriage returns. The only thing that erases it is cli_ProgressClear. Commands that call cli_CatchInterrupt install onInterrupt, which sets the interrupted and stopping flags. The run then winds down and probably clears the bar normally. A command that never calls it keeps the default SIGINT action, so the process dies in the middle of the bar. I don't want to make every command catch the interrupt. The smaller fix is to install a handler from the same place that first detects the terminal, and only when no catching handler is in place. A flag set by cli_CatchInterrupt tells the two cases apart.

The handler may only use async-signal-safe calls. It writes the erase sequence "\r\033[K" to fd 2 with write(), ignoring the result. It is installed with SA_RESETHAND, so by the time it runs the disposition is back to default and it can simply raise SIGINT again. The process then dies by the signal, and the shell still reports 130. The other order also works: if cli_CatchInterrupt is called after the bar is first drawn, its sigaction replaces the handler, which is fine. The test should run `scan` under `script` on a tree large enough to still be running when the signal arrives, send SIGINT, and check for status 130, a drawn "\r[" bar, and output that ends with "\r\033[K".